The demo can draw its reaching walk, but there is no way to get that walk as a motion file that zrv render and the browser viewer can play. Users want the demo to write the sample walk for a rig's source skeleton with `--write-motion FILE`. A checked-in copy should stay in step with what the demo produces.

Today this header declares sample_motion, which returns one pose for a given rest pose, time and reach target. The demo calls it frame by frame, so the walk exists only inside the demo. Nothing gathers it into a Motion, so it cannot be written with write_motion or compared with a stored file. I will add sample_walk(rest), which samples sample_motion at kSampleWalkFps from 0 to 1.4 s. That gives 43 frames at 30 fps, appended into Motion::poses. The reach target becomes a shared kSampleReach, so the demo, the writer and a test all use the same value.

I am making these public constants rather than burying them in the demo so a test can regenerate the walk and compare it with tools/data/sample_walk.zrvm. That means this header now includes motion_file.h. The demo also needs the flag, parsing for it, a usage line and an error exit if the write fails. The test should pin down that the regenerated walk equals the stored file exactly, with the same fps and frame count.